The watermark layout functions, WatermarkLayout and PageWatermarkLayout, report their outcome as bare integers: 0 when there is something to draw and -7 when the watermark misses the band, the extents disagree, or the result is too large. The mono renderer and the tile canvas use the same kind of magic numbers, -4, -5, -6 and -9, for their own failures. Callers and readers have to remember what each number means, and nothing stops one code from being mixed up with another. The layout and its callers should report their results with named, typed codes, while the meaning of each outcome stays exactly as it is.

Right now ClipAndTile, WatermarkLayout and PageWatermarkLayout all return int. Zero means the geometry is ready to draw, and -7 covers every way the watermark can come out with nothing to draw. That happens when PlaceWatermark does not return Placement::OnBand, when either ClipBandToPage call fails, or when the output and band extents differ. It also happens when ClipWatermarkRects rejects the clip, when the clipped destination area exceeds the ULONG maximum, or when shifting the page-space destination or a tile by the band origin fails. PageWatermarkLayout forwards any nonzero code from WatermarkLayout and from its page-wide ClipAndTile unchanged, and the header comment says "the codes are its codes."

The trouble is that -7 sits beside -4, -5, -6 and -9 in the renderer. Those come from TileCanvas::Create and from a missing picture in RenderWatermarkMono. The layout functions and the renderer share one code space, but that is only a convention. An int return gives no hint that these values belong to a fixed set. A caller comparing against the wrong literal still compiles, and so does one that returns a layout result straight through as if it were some other code.

The renderer now includes core/band_pixels.h, and that header already supplies the WatermarkResult type and its names. I want the layout to use the same type, so that the renderer can hand back PageWatermarkLayout's result directly without any conversion. Using a private enum local to the geometry code would split the code space again. Keeping int and adding named constants would document the values but would not make the return types say anything. So the return types of all three functions change to WatermarkResult. Every -7 becomes kWatermarkOffBand, every 0 becomes kWatermarkDone, and the comparisons in PageWatermarkLayout test against kWatermarkDone rather than 0. The geometry header needs the include and the new declarations, and its comment should name the codes instead of the numbers.

The behaviour must stay exactly the same. Every early-exit path has to map to kWatermarkOffBand, including the ones after a successful band check: the page placement, the page-wide clip and tile, and each Shift in the tile loop. Forwarding should still pass through whatever code the inner call produced, rather than collapsing it to one value. I am assuming kWatermarkDone and kWatermarkOffBand carry the same numeric values as 0 and -7. I should confirm that in band_pixels.h, because any caller still written against the raw numbers, or any log that prints them, probably depends on it. Before I close this out I still need to check every caller of WatermarkLayout and PageWatermarkLayout to see whether it stores the result in an int or compares it to a literal.

The other files are moving to the shared helpers in the same spirit. The row arithmetic, the pixel byte count, the grey conversion and the blend step are all being replaced by row_at, merged_pixel_bytes, luminance_of_bgr and blend_step. That is separate from the return codes, but the shared header is what makes both changes line up.

Tests should pin down that each rejection path yields kWatermarkOffBand. Those paths are: a watermark placed entirely off the band, mismatched output and band extents, a clipped destination whose area exceeds the 32-bit maximum, and a page layout whose band check fails before the page pass runs. A watermark that lands on the band should return kWatermarkDone with the same tile grid and shifted destinations as before. If the enum's values are meant to keep matching the old literals, a static assertion on those values would guard that mapping.